When the output box fills past its budget and the oldest lines are dropped, the accessible text that screen readers read goes out of step with the box. Its record of lines holding hidden formatting codes still indexes lines that are gone, so offsets and lengths it reports after a drop come out wrong. After a drop, the accessible text should still match what the box holds. It should also not throw away what it already learnt about the lines that remain.

Right now AccessibleText keeps a sorted list of marks, each giving a line index and the hidden units up to and including that line. It also tracks how far it has scanned. Both use box line indices. When the box drops its oldest pages, every surviving line shifts toward the front and line 0 becomes the note of the drop. The marks then point at the wrong lines and carry hidden counts that include codes no longer there. Clearing everything and rescanning would work, but a screen reader that has already read the text would pay a full rescan after every drop.

I'd rather count lines from the first line the box ever held. I keep m_linesGone and m_hiddenGone as a base. A drop then changes no surviving mark: it pops marks from the front up to the new base, which means a deque, and keeps the last popped hiddenThrough as m_hiddenGone. The old line at index `lines` becomes the note, which has no codes, so a mark at exactly m_linesGone goes too. m_scanned moves back by `lines`, clamped at zero. appended and scanTo add the base in, hiddenBefore adds it in and subtracts it out, and clear resets it. Probably the view still has to call dropped. A test should fill the box past a small budget with lines carrying codes, read through the accessible interface early on, and check that the full text at the end equals the readable form of the lines kept.